Holiday file parsing and its wire encoding are tangled in one protocol-level helper, so the holiday data can't be read or tested apart from the packet format. General-purpose helpers and test-only helpers also sit in the storage and protocol layers. Separate these concerns while keeping the holiday-labels reply byte-for-byte the same for clients.

Today `HandleHolidayLabels` reads the language's holiday file with `ReadFileBytes(HolidayFilePath(...))` and returns without replying if there is no file. Otherwise it hands the raw bytes to `EncodeHolidayLabels`, which parses and serialises in one step. I want parsing in the store layer, returning plain entries with a day index, day type, view and label. The handler will then build the payload itself. It writes the entry count with `EncodeInt16`, then for each entry an Int32 day index, two Int16 fields and the label string. The appending overloads of the codec functions still need a look to confirm they exist. That order must match the bytes the calendar handler test already expects, so that test pins the wire format.

The comment-only file case moves from checking for an encoded zero count to checking that parsing returns nothing. Splitting things out also means updating includes everywhere. File, text, error, byte and numeric helpers go to a base area, and test helpers go to a testing area. The build targets probably need the same change.